Several dialogs each carry their own copy of the same two helpers. One walks the registered classes under a base class to find a toolkit widget class by name, and falls back to the base class if it is missing. The other binds the kernel's tick counter by name. The copies have drifted apart slightly: one declares the bound function as returning DWORD, another as returning u32. Each copy also keeps its own 512-slot buffer. There should be one shared lookup and one shared clock, so the action picker, the recorder rows, the message box and the loading screen all behave the same way.

Today this file's ItemButtonClass fills a local array of 512 class records from SLEnumerateClasses, rooted at CSL_GS_GuiButton. It compares each name against "CMyThinLetterButton" and returns the push button record when nothing matches. The same loop appears in RowButtonClass and in the message box's LabelClass, which searches under CSL_GS_GuiWindow for "CSL_GS_GuiLabel". The file also has a TickCount that lazily binds GetTickCount from kernel32.dll through SLLoadLibrary and SLBindProc and returns 0 if binding fails. The loading screen has a near-identical SystemTickCount. Five copies of two ideas means any fix to the buffer limit has to be made three times, and any fix to the binding twice.

I'll route the class searches through a foundation-level SLFindDerivedClassByName(root, name, fallback) in SLClassWalk.h. I'm passing the fallback explicitly rather than always returning the root, so the call site still states plainly what it gets when the class is absent. In every current caller the fallback is the root itself. That helper has to keep the enumeration order and the 512-entry cap, or handle more classes without reading past what SLEnumerateClasses filled. Its body is new, so that needs checking.

The tick counter moves into the app services as App_TickCount, declared next to App_Init. I'm putting it there, not in foundation, because the callers are app-level animations. I take the loading screen's u32 signature as the canonical one. ShowPreview then calls App_TickCount, with the same modulo by action->duration and the same guard when duration is zero. The now-unused includes, such as cstring for strcmp, are probably worth a look.

A test should check three things. The lookup returns the derived class when it is registered and the fallback when it is not. The clock returns 0 when binding fails. And the preview frame stays at t = 0 when the duration is zero.